A prepared UNION ALL statement re-executed after its tables change is only checked for added and deleted rows, and only on the key column. Nobody checks that it sees rows updated in place (same records, new values), or that the `TABLE a UNION ALL TABLE b` form behaves the same. The expected row count after `INSERT INTO b ... UNION ...` also looks too low for what the two tables hold. Re-executed set operations must return current values, and the count assertions must match correct UNION semantics.

The test prepares `SELECT k FROM a UNION ALL SELECT k FROM b`. It then appends a row to a and deletes one from b, re-executes the statement, and compares the result with a fresh query whose sides are made non-plain with `WHERE k = k OR k IS NULL`. Because it reads only k, a re-execution that reused stale row contents would still pass, as long as the k values matched. Nothing touches the values of existing rows, and the `TABLE` shorthand is not re-executed at all.

I want the re-executed statement to select k and s. I also prepare `TABLE a UNION ALL TABLE b` alongside it, then update s in one existing row of each table before the append and delete. I compute the expected rows once, from the filtered query, and loop over both prepared statements. Each must execute without error and return the same sorted rows. Running both forms through one loop keeps them on the same assertion instead of duplicating it. The in-place updates are the real edge case: the record count stays the same, so only comparing values can catch stale data.

The updates change which (k, s) pairs are distinct, which affects the later `INSERT INTO b SELECT ... FROM b UNION SELECT ... FROM a`. The current expectation of 4 + 5 probably reflects deduplication that does not fully account for s, or for the updated values. Counting the distinct pairs b and a hold between them gives 7, so I expect 4 + 7 and add a comment explaining that count. If the engine still produces 5, the set-operation code needs a look alongside this test.